Clearing a cell's formula from the formula bar leaves an empty cell behind in the sheet. The emptied cell still counts toward the extent, gets saved to files, and is seen by commands such as sort. An edit that ends with an empty text should leave no cell there.

The document is gaining a general rule: a cell with no value, format or note is no cell. Whatever empties a cell notes its point, and after the evaluation that ends the edit, the still-empty cells and rows left with nothing are dropped. In commitToActiveCell, I fetch the cell with cellAtGridPointImperative, set its formula, call evaluate(), and then call redrawCell(cell->gridPoint()). Under the new rule, evaluate() can drop that cell when the text is empty. Reading its gridPoint afterwards would then touch freed memory.

I could hold a CellHold across the evaluate, as changeType does. That would keep the empty cell until the hold goes, and it adds a second drop point. The simpler fix is to take the GridPoint before setting the formula and redraw by that point. I also add a comment saying the cell may be gone after evaluate. The format panel's textDidEndEditing needs the same fix. A test should commit empty text to an active cell that has content and check that the cell is gone, that the redraw still happens, and that nothing reads the cell afterwards.